Under Wine, a copy made in another program (for example an X11 copy that Wine imports) can go unnoticed by the clipboard monitor. This happens when the copy is announced during one of our own clipboard reads. Such copies should still be picked up and handled once our read finishes, not silently lost.

Today handle_clipboard_change asks classify_change_notification where the notice came from. If the answer is OwnRead, it returns at once. The reason is that Wine notifies clipboard viewers when one of our reads makes it render a delayed format, and that changes nothing. The trouble is that when our read opens the clipboard, Wine may import a pending X11 copy from another program and announce it in the same close. That notice is also classed as OwnRead and dropped, so the other program's copy is never handled.

I can't ignore every OwnRead notice, and I can't handle them all either. What separates the two cases is whether GetClipboardSequenceNumber has moved past app.monitor.handled_sequence. A rendered delayed format leaves it in place. A real import moves it. When it has moved, I post WM_DRAWCLIPBOARD back to main_window, which is the same deferral the change_depth branch already uses, so the notice is handled after the read is over rather than inside it. I still need to check that handled_sequence is kept current after our own writes and reads, or this could loop. A test should cover two cases. A delayed-render notice with an unchanged sequence must be ignored. A notice during a read with an advanced sequence must be handled exactly once.